The Overhang page's grid layout and arrow drawing are full of bare numbers. The column indices for the cluster-size and wasted-space columns, the spacing between rows, and the shaft and head proportions of the red arrow are all literals scattered through the constructor and the paint code. The page also keeps an array of pointers to the "4K"…"64K" labels that nothing reads. This makes the layout hard to follow and easy to break when a column moves. I want these values named in one place and the unused member gone, with no visible change to the page.

Right now the arrow column and the percent column already have named constants, kArrowColumn and kPercentColumn, but the cluster column is written as 2 and the wasted column as 5 when widgets are added to the QGridLayout. The vertical spacing is a literal 2. In ArrowMark's paint code, the shaft is area.height() / 4 and the head position uses area.width() * 0.45. Anyone who edits one column index has to hunt for the others, and the arrow's proportions carry no explanation.

I'll add constants next to the existing ones in the anonymous namespace: kClusterColumn, kWastedColumn, kRowGap, and two qreal shares for the arrow, a shaft half-width of 0.25 and a head length of 0.45. Dividing by 4 and multiplying by 0.25 give the same result, so the drawn arrow doesn't change. Grouping these with kArrowColumn and kPercentColumn keeps the named grid positions readable in one spot. I'm keeping them file-local because nothing outside the page needs them.

The clusterLabels array in the header is filled in the constructor and, as far as I can tell, never read again. I'll add the cluster labels straight to the grid as anonymous QLabels and drop the member. I still need to grep for clusterLabels in tests and elsewhere before deleting it. lblOver keeps its object names and alignment, since code probably looks those labels up by name.

The attribute page has the same problem with a literal 4 for its rows, so I'm giving that count a name in the record-view header and using it in AttributePage. That header is then included instead of forward declared. No test should see any difference. The existing checks on lblOver values and on whether the arrow is shown should still pass, and the cluster text should still sit in column 2 and the wasted figures in column 5.